Version 4 (mAB/mBA) interpolators build every curve table in setup(). That is 65536 evaluations per curve, even when only a few hundred pixels are converted, as with a fuzz input, a tone ramp or a hue slice. Version 2 tables already defer this with the expand-after count. Version 4 tables should do the same: evaluate each curve value by value until a side has seen enough pixels, counting 16-bit and double steps together, and produce bit-identical results either way. A caller that converts in threads also needs a way to have the double-step tables built up front.

The base class's comment on setExpandAfter says version 4 tables build theirs when set up, whatever the count says. The mAB header agrees: setup() builds the curve tables and a host-order copy of the grid, after which evaluation changes no state. Only the version 2 path honours the lazy policy, through expanded(), tableFor() and curveValue16(). Those are non-virtual, so the subclass cannot change how a curve is tabulated or read one value at a time.

I'll make expanded() and curveValue16() virtual. That way the mAB interpolator can keep its curves as csICCToneCurve objects, answer single values through valueAt, and build all of a side's tables (16-bit and unrounded, step curves included) on the first call that crosses the count. I'm also adding a virtual expectDoublePixels alongside expectPixels. For version 2 it does nothing, because its double forms read the entries themselves. Version 4 double forms read the same tables, so they have to count toward the threshold too, and threads converting at once need those tables built beforehand. Overriding these hooks is better than keeping a separate eager path, because it reuses tableFor's counting and the converter's existing EXPAND_AFTER setting. The base comment needs rewording to say version 4 counts its double steps as well.

Building now mutates shared state, so the header comment on threading also changes. Tests should check that valueAt and tabulate match each curve tag's own 16-bit table at every input, across curv and para shapes and identity detection. They should also check that outputs before and after the count are bit-identical to building on first use, in every form: each side alone, the pipeline, doubles between whole inputs and off the scale, planar, and the fused path.